Each plug-in format binding has its own copy of the same job: take a state from the host, apply it whole, ignore bytes past a complete state, refuse a short one, and put the old state back if it can't be read. Preset recall and program-file loading use yet another, slightly different version. I want one shared, public way to do this, so every caller refuses or applies a state under the same rules.

Today the private ApplyStateOrRestore takes a ByteChunk, serializes the current state, and unserializes the new one from position 0. It reports success only when UnserializeState returns more than zero, and otherwise restores the previous state if it had one. It never checks length up front, so a short state is partly applied before it is undone. The LV2 RestoreState and AAX SetChunk repeat this by hand: serialize the current state, refuse fewer bytes than its size, copy only that many, unserialize, and roll back on a negative result. These copies have drifted apart in their checks, so I'll move the stricter binding version into IPluginBase and make it public. It takes a raw pointer and size, so the bindings need no intermediate chunk. It refuses a null pointer, a failed SerializeState, or a size below the current state's size before anything is applied.

The function tells nobody, because each binding notifies in its own way. LV2 still calls OnStateRestored afterwards, and AAX still pushes the parameter values out. LV2's size_t has to be clamped to int. RecallPreset and ReadProgramData switch to the new call, so a short slot or program is now refused without being applied. A test should pin down three things: trailing bytes are ignored, short or null input is refused with the values untouched, and mStatesRestored stays at zero.